The crash handling around the error file loses reports. When the file is larger than the read limit, none of its reports is offered. At login the whole file is deleted, so reports another client wrote after this start are lost. The crash box always says a report was written, even when it was not. Every report should reach the player, a part at a time if needed, and the box should tell the truth.

Today `ERROR_FILE_LIMIT` is documented as the most an error file may hold to be read back. A larger file is treated as not written by the client, so a crash storm or an older client's file probably offers nothing. `DeleteErrorFile` removes the whole file after sending or declining, which also drops whatever arrived after `ReadErrorFile` ran. `AppendErrorReport` returns nothing, so the crash box cannot know whether the write worked. I will make the limit govern how much is read at once. The reader takes the first part, and `DeleteErrorFile` cuts exactly that part out: it rewrites the remainder into a fresh file with mode 0600, or removes the file when nothing else is left. Truncating in place would be simpler, but it would risk losing reports if the write failed halfway.

The edge cases are these. If there was no file at the start, nothing is taken. A report cut short at the end stays in the file. Something unreadable at the file's name is removed, but a folder is left alone. `AppendErrorReport` returns a bool, and on failure it also gives the reason in words the player can read. The crash box needs to show that reason together with the file's path. The tests should check three things. A file of 150 reports is offered part by part, in order, until the file is gone. After each part, the file holds exactly the reports not yet offered. Reports written after the start survive.